The main graph window always opens at its default size and position. Whatever a user resizes it to, or wherever they move it, is lost when the application closes. Users want to be able to grow the window beyond its default size and have its size and placement restored on the next launch, so they don't rearrange it every session.

Right now frms_RS_GRAPH_1 sets up its controls, creates the ByteZoom helper, and then connects handlers. In Form_Load it applies the stored lens choice read from lensSettingsPath(s.strSettingsFile). In Form_Unload it calls appSub::xsubSettingsWrite. Nothing in this form keeps the window's geometry between runs. The lens settings file already carries per-user view state, so I'll keep the geometry next to it rather than adding it to the main settings written by xsubSettingsWrite.

I'll add a small helper object, WindowGrowth, owned by the form the same way ByteZoom is: forward-declared and stored as a member pointer in the header, and created in the constructor before connectHandlers. Keeping it separate stops geometry handling from spreading through the form's code. It restores in Form_Load, after the lens choice is applied and before the timers start, so a lens switch cannot override the restored size afterwards. It remembers in Form_Unload, after the settings write. The helper itself probably has to handle three cases: a missing or partial entry, which should leave the default size; a saved position that falls off the current screens; and keeping the default as the minimum size. A test should check that the size and position survive a save-and-restore cycle, and that an empty file leaves the window unchanged.